The crafted-picture test for the picture helper only checks that a picture it cannot read comes back with some reason. That is too weak. A picture that should be refused for exceeding the memory budget could instead be refused for taking too long, or for some other failure, and the test would still pass. For the crafted files whose cause is known, the test should check which kind of refusal happens: a timeout for the truncated XBM, and a memory-budget refusal for the oversized DDS and WBMP files. Files whose cause may vary should still accept any non-empty reason.

Right now craftedPictures writes each crafted file and imports it through pictures.Import. It checks that the result is not Skipped. If the result is NotRead, it checks only that result.reason is not empty, and it prints the file name when that fails. It then checks that the helper's peak memory stayed within theRestKiB plus the per-file budget. So a refusal for the wrong cause still passes, as long as some text comes back. For example, a huge DDS could be killed by the timer instead of being turned down up front by the pixel budget, and nothing would fail.

The fix is to tell the test which reason each row should give. I'll add a QString column that holds how the reason begins. The XBM whose data stops early is a spin, so it should fail with a reason beginning "took longer than ". Both DDS rows and the WBMP state sizes that should be refused as "beyond the memory budget". For SGI, IFF, GIF and TGA I'm not sure which path wins, and some may even decode. Those rows get an empty string, and QString::startsWith with an empty string is true, so any non-empty reason still passes there.

I'll use a prefix match rather than an exact comparison, because the reason probably carries figures such as the limit or the time spent, and those should not be fixed in the test. The message for "beyond the memory budget" reads like it could sit after some leading text. Still, the helper's actual wording needs a look to confirm it starts with exactly these strings before I rely on a prefix. The failure message should print result.reason and not the file name, since the row name already identifies the file and the wrong reason is the useful part.

The check applies only when the kind is NotRead. So a row that decodes successfully still passes whatever its expected reason, and the existing tolerance for decodable files stays as it is. The memory-peak assertion and the address-sanitizer branch are unchanged. What the test should pin down is that the truncated XBM is stopped by the time limit and the oversized DDS and WBMP files are stopped by the memory budget. If those messages change wording elsewhere, this test must change with them.